When a remembered folder has gone missing, the file dialogs open in whatever folder the program happened to be started from. Examples are an archive on a pulled USB stick, or a new user who has no documents folder yet. A technician then has to navigate from an unrelated place. Open and save dialogs should start in the nearest folder that still exists. A fresh user without a documents folder should start at home. The archive folder picker already has this behaviour and should keep it.

The archive-folder code already has a private helper, nearest_existing, in its anonymous namespace. It climbs from a path through QFileInfo(path).path() until it finds a directory, and returns an empty string if it reaches the root without one. It is used in three places. One reports the write-access error after mkpath fails. One sets the restart point when the archive folder is gone. One picks the starting folder for choose_archive_folder. The general open and save dialogs have no such fallback. They pass the remembered dir straight to QFileDialog, and Qt opens in the working folder when that dir does not exist.

I'm moving the helper into the platform paths module as nearest_existing_folder and declaring it in the paths header, so the dialog code can use it too. Keeping a second copy in the dialogs file would be the alternative, and I'd rather not have two. While moving it I'm adding an empty-path guard. An empty string is not a directory, and QFileInfo("").path() gives ".", so without the guard an empty input would probably come back as ".", which is exactly the working folder this is meant to avoid. In this file the change is only the removal of the local helper, the rename at the three call sites, plus reformatting the ternary in choose_archive_folder. Behaviour here should stay the same for non-empty paths.

Elsewhere, a start_folder wrapper in the dialogs passes empty or existing dirs through unchanged. Otherwise it uses the nearest existing ancestor with a trailing slash, so a suggested file name can be appended. app_paths falls back from a missing Documents folder to Home. The test should pin that start_dir is home when Documents is absent and Documents once it exists, with HOME redirected into the temporary root and restored afterwards.